On a cold start, the crash step can treat an infinite bound as close to the current point and fix a variable at infinity. This happens because the relative test passes for infinite values. Absent bounds, meaning those at or beyond the infinite bound size, should never be counted as near during the crash.

In the cold branch of lscrsh, each free variable is checked from j = n down to 1, until nfixed + nactiv reaches n. The variable is marked at its lower bound when WX(j) - b1 is within (1 + |b1|) * acttol, or at its upper bound when b2 - WX(j) is within (1 + |b2|) * acttol. It is then snapped to that bound. If a bound is infinite, both sides of the comparison become infinite, so inf <= inf holds. The variable ends up with IS(j) set and WX(j) equal to infinity. A finite but huge bound of at least bigbnd stands for "no bound" in the same way and should not be considered either.

The fix is to test each bound first. b1 must be above -bigbnd, and b2 must be below bigbnd, before the tolerance test is applied. This uses the bigbnd threshold the routine already has, instead of inventing a new constant. The existing order is kept, so the upper test still wins when both bounds hold. Elsewhere, the shared kInfiniteBound definition appears to move out of the other file. Its callers probably still need a check that they compile against the new location. A test should run a cold crash with bounds of ±infinity and ±bigbnd and confirm those variables stay free.